A show's projection look (font, layout, text and stage styles, frame) is kept in the show settings as a long run of flat fields. Every place that needs the look has to gather those fields into the form the projection window uses, so the two shapes can drift apart. The settings should hold that look directly, as one grouped value. Project files must still read and write it under the same flat key names they have always used. The settings-file tests have to keep checking every stored key, clamping and defaulting rule against the grouped layout, including the stage colours.

The field-table tests walk every entry of the show settings table. For each entry they write a value that differs from the default, round-trip it through show_settings_group and read_show_settings_group, and compare. They also push ranged values past their bounds and check that zero either keeps the current value or is normalized. All of this reaches the value through `written.*entry.member`, which is a plain pointer to a member of ShowSettings. That only works while every stored value sits directly on ShowSettings.

The look is moving under `ShowSettings::look`, split into font, layout, style and stage parts. The table entries now name a path such as `&S::look, &L::style, &ProjectionTextStyle::outline_px` in place of a single member pointer. A chain of members cannot be applied with one `.*`, so I switch the tests to ask the entry for the value: `entry.of(settings)` returns a reference into the settings. The round-trip, the clamp checks and the zero-handling check all become `entry.of(...)` reads and writes. Assigning zero through that reference still works for the numeric entries that check covers. The checks themselves do not change, only how they reach the value. I considered keeping flat mirror fields on ShowSettings and copying them into the look, but that is exactly the duplication this is meant to remove. Nesting the JSON would have broken existing projects, so the flat key names stay and only the in-memory path changes.

other_value picks a value that differs from the current one, dispatching on the value type: strings, RgbColor and an optional FrameRect each have a branch. The stage colours are now held as Rgb, a struct with uint8_t r, g, b, not the array-style RgbColor. Without a branch for Rgb they would fall through to the generic case, which does not fit a colour struct. So I add an Rgb branch that mirrors the RgbColor one: red flips between 1 and 2 depending on the current red, with 2 and 3 for the rest. The cast to uint8_t is needed because the conditional yields an int. The ASSERT_NE that follows still guards against a default that already equals the chosen value.

The hand-written StoredCase rules name concrete fields in their expectation lambdas, so those follow the move too. show_frame goes to `s.look.show_frame`, outline_px to `s.look.style.outline_px`, text_bg to `s.look.style.bg`, and the frame rectangle to `s.look.frame_rect`. The JSON inputs stay byte-for-byte the same. That is the point: the stored names did not change, only where they land.

There is one behaviour worth pinning that the new shape makes easy to break. The controller now lets messages set the stage colours from a hex text like "#ff0000", through a colour_or overload for Rgb. The file table marks the colour fields as colour_list, which probably means a stored colour must be a list of components. A file holding a text colour for stage_text_fg should therefore keep the current value rather than parse it. I add a "colour_text_keeps" case for exactly that, next to the existing short-colour and clamped-component cases. That way a later refactor cannot quietly make the file reader accept message-style colour text.

The other tests in the suite that read settings fields, such as the language gap and font size cases, need the same path updates. The table entries for the stage colours and the remaining style fields still need a look to confirm they all carry the colour_list reading and correct paths. If any are missing, the round-trip test will report it.